This benchmark source does not match the project's formatting style. A few long expressions are wrapped by hand in ways the formatter would not produce: the registry key string built in Filler, the second append for the InprocServer32 section, and the two printf calls in main that report per-round and median timings. As a result, running the formatter over the file produces a spurious diff, and a formatting check would flag it. The file should be brought into line with the formatter's output. No behaviour, output text or timing logic should change.

Filler builds a synthetic registry dump. For each entry it makes a GUID string, builds a key under Software\\Classes\\CLSID, or under Wow6432Node\\CLSID when n % 3 is zero, and appends two sections. main then reports, for each round, the first-window and refused-run timings for the small and big cases, and at the end prints their medians and ratios. All of that already works. What is wrong is only the layout. Continuation lines are aligned under an opening parenthesis or under an operand, and some lines run past the column limit the formatter enforces.

I want the exact layout the formatter would produce, so that running it again is a no-op. For the key definition, that means breaking after the `=` and putting the whole concatenation on one indented line. For the InprocServer32 append, it means breaking after `key +` so the long literal starts its own line. For both printf calls, the format string moves onto a new line after the open parenthesis, and the arguments follow at one indentation level. I am not splitting or rewording any string literals to make them fit. Adjacent literals still concatenate the same way, so the printed text stays byte-for-byte identical, and the escaped backslashes in the key strings must remain exactly as they are.

The main thing to get right is that no token changes. The order of operands, the `n % 3` conditional, `n % 400` in the DLL name, the argument order passed to printf, and the Median calls all stay the same. Only whitespace and line breaks move. I should leave the rest of the file alone unless the formatter also touches it. Other files may get the same treatment, and those probably need the same check.

For verification, the program should compile without new warnings. Running it should print the same per-round and median lines as before. The most direct check is to run the formatter over the file and confirm it reports no further changes. Comparing Filler's output for a fixed size before and after would show the generated dump is unchanged.